The trailing comments in the case table of the CommandLineTest test FirstOtherParameterIsTheFile are padded out to a far column. This does not match how the formatter lays them out, so any formatting run keeps flagging or rewriting these lines. Bring the comment spacing into line with the project's formatting style so the file stays stable under it.

The table of TCase entries in FirstOtherParameterIsTheFile lines its trailing comments up at a wide column, far past the longest commented entry. The formatter probably aligns trailing comments only across consecutive commented lines, with two spaces after the longest of them. The first three entries form one such group and should line up two spaces after the "-x" entry. The empty-parameter entry sits apart after uncommented lines, so it takes just two spaces after its own closing brace. With the hand-made padding in place, every formatter pass probably produces churn on these lines.

This is whitespace only. The case data, the expected file names, the widths and the comment wording all stay the same, so the test's behaviour does not change. I prefer to match the formatter's output rather than exclude this block from formatting, because that keeps the file consistent with the rest of the code. The check is that the test still builds and passes, and that rerunning the formatter leaves the file untouched.